Tests that build the test service harness can only set the server base URL and the IP echo URLs. The upcoming late-reason screen's tests also need the AI service's address and key set through the same configuration environment. Let a test pass further configuration values when it constructs the harness, while existing tests keep working unchanged.

Right now configFor builds an empty QProcessEnvironment and fills in only the server base URL and the two IP echo URLs, all pointing at the test server. That environment then feeds AppConfig, and reachability and attendance are built from it. A test has no way to put in any other VORLANE_<KEY> value, such as the AI service's address and key. I could add a separate constructor parameter for each key, but every new setting would then mean another one. Passing a whole QProcessEnvironment as the starting point is simpler and covers any key.

The caller's values go in first, and the three server-derived entries are inserted on top. If a caller also sets the base URL or an IP echo key, the harness value wins, which keeps the harness in agreement with its own server. In the header I give the new parameter a default of an empty environment and include QProcessEnvironment, so existing call sites keep compiling unchanged. A test should check that an extra key reaches AppConfig, and that the base URL and IP echo URLs still come from serverBaseUrl.